When the totals list is filled and the fill stops early, the list can be left showing a wait cursor. Waiting windows and their input should also be handled the same way as other long list operations. The busy cursor should always be cleared, and input that arrives during the fill should be dropped.

FillTotalsList starts a ui::LoadScope to drop input while the fill runs. It then sets Qt::WaitCursor on the list by hand and calls unsetCursor near the end, after setRows and AutoSizeColumns. Any path that leaves the function early, such as an error return or an exception, skips unsetCursor, so the cursor can stay stuck. The same hand-paired setCursor/unsetCursor pattern shows up in the paged fill, the column sort, the export and the stocktake window. So I want one scoped object that is tied to the widget, sets the busy cursor, keeps the input-dropping behaviour, and restores everything in its destructor.

Here I replace the LoadScope and the manual cursor calls with a ui::Busy bound to the list. The include also changes from ui/LoadScope.h to ui/Busy.h. The busy picture show and hide stay explicit. One side effect: the cursor is now reset when the function returns, after the statistics table is updated, not before it. A test should check that the list has no override cursor after the fill, including on an early return.